The map type for the per-file, per-kind notes in CheckReport is spelled out inline in the struct, and the formatting code repeats it as its own local alias. That duplication can drift. The struct should name the type once, for every user to share.

CheckReport holds its notes as a QMap keyed by a pair of file name and kind, with KindNote values. The code that builds the HTML sections cannot name that type, so it declares its own KindNotes alias with the same spelling. If the key or value type ever changes, the two spellings can silently disagree. The clean fix is a public alias inside CheckReport, next to KindNote. The "by file and kind" comment moves onto the alias, so the notes member becomes plain KindNotes.

The other way is to keep the free-standing alias in the formatting file, but then the owner of the data does not name its own type. After this, FileSection takes const CheckReport::KindNotes& and the local alias goes away. Other places that spell out the QMap probably need a look too. The other member comments get tightened to plain two-space spacing. Behaviour is unchanged. A test only needs the code to compile and the report text to stay the same.